The history window wraps the shared per-DPI UI font in a private one-line helper. Nothing calls it except the four places in this file that pick the list's font: measuring the line height, creating the list, handling a DPI change, and drawing each line. It adds indirection without adding meaning, and it suggests the history list might one day use a different font from the rest of the UI. I want those call sites to use the shared font lookup directly. Fonts, line heights and drawing must stay exactly as they are.

Right now `lineFont(UINT dpi)` just returns `uiFontForDpi(dpi)`. It is used in four places. `lineHeight` selects it into a screen DC to read `TEXTMETRICW`. `onCreate` sends it to the list box with `WM_SETFONT` and FALSE. The `WM_DPICHANGED` branch of `handleMessage` sends it again with TRUE, then resets `LB_SETITEMHEIGHT`. `drawLine` selects it into the item's DC before drawing the text. Because every caller gets the shared font for the window's current `dpi`, the helper adds nothing, and its comment, "The lines' font at the window's scale", implies a separate history font that doesn't exist.

I'll delete the helper and its comment and call `uiFontForDpi(dpi)` directly in all four places. The other option would be to keep the wrapper as a hook for giving the history list its own font later. Nothing calls for that, and if it is ever needed, the four call sites are easy to find. Keeping the wrapper also risks someone changing it and breaking the measure/draw agreement in only one place. Calling the shared function directly makes it clear that the list uses the same font as the rest of the UI.

The main thing to get right is consistency. `lineHeight` measures with the same font that `drawLine` draws with and that `WM_SETFONT` gives the list. Since all four now name the same call with the same `dpi`, that holds at least as well as before. Ownership doesn't change: the font is still selected and then restored with `SelectObject(..., old)`, and never deleted here, which probably means `uiFontForDpi` caches and owns its handles. I'd still confirm that in its implementation. I should also search the project for any other use of `lineFont` before removing it. It looks file-local, but the whole project needs checking.

Behaviour should be the same, so no new test logic is needed. If a test exists, it should check two things. After creation and after a `WM_DPICHANGED`, the list's `WM_GETFONT` should return the handle that `uiFontForDpi` gives for that DPI. And the item height should still match `lineHeight` for the new DPI.